Our window tests check what each window shows through long runs of hand-written QCOMPARE calls on titles, fields, combo lists and grid cells. Each test also builds its expected-file name its own way. We want a window's whole visible state compared against a reviewable expected file, the way the user-facing events already are.

Today the testing header offers only compareEvents, which compares what the user saw against an expected file, writing "{root}" for the folder path and rewriting the file when FEROLAN_WRITE_EXPECTED is set. Each test class works out that file name itself from QTest::currentTestFunction and the data tag. Form1's version also swaps spaces for underscores, and the frm_pf one ignores the tag altogether. What a window displays is still asserted field by field, so the checks are verbose and easy to leave incomplete. In frm_09 they even re-derive combo counts from Tabella_comuni.

I'll declare a shared expectedFileOf(folder, suffix) that builds the name from the test and its row, with blanks written as "_". That gives all three tests one rule. I'll also add compareSnapshot(window, folder, expected), which needs QWidget included. It writes out the title, then each control by its object name or, failing that, its class. For each it records text, list entries, and whether it is disabled or hidden. Long lists show only their size and their first and last entries so the files stay readable. It also records every grid cell with its tooltip and colours. It shares the "{root}" and write-mode behaviour with compareEvents. The tests then pass "_window" as the suffix and drop the assertions the snapshot now covers. Checks outside it, such as status text and column width, stay as they are. The new "_window" expected files have to be written and read over before committing.